Parts of the hyperlink dialog stay in English when the application runs in another language. The group box, the browse button, the file-location label, the browsed-file label, the "Relative to this page" checkbox with its tooltip, and the OK and Cancel buttons all carry accessible names or tooltips that never reach the translation catalogue. The filter in the "Add File" browse dialog is also untranslated. Screen-reader users and translators get a half-localised dialog. Every user-visible and accessibility string in this dialog should go through translation like the visible captions already do.

In HrefFrm's constructor, the visible captions already go through tr(): "Resource", "&Brows For A File", "File Location", "&OK", "&Cancel" and the rest. The accessible names set next to them are plain QStringLiterals. So are the RelativeCHK tooltip and the "All Files (*.*)|*.*" filter in BrowsCMD_Click. The translation extractor never sees these strings, so there is nothing for translators to fill in. A screen reader in a localised session announces "Cancel" while the button reads something else, and the browse dialog's filter description stays English. The object names ("Resource", "BrowsCMD", "Label4", …) are different. They identify widgets for lookup and tests, not for people, so they should stay as QStringLiteral.

The fix is to wrap each human-facing literal in tr() under the dialog's own context. It has to be a real tr() call here, because these are ordinary call sites. The QT_TRANSLATE_NOOP-plus-later-tr pattern only makes sense for static constants, as in FileOpener and FileSaver. An accessible name could be taken from the widget's translated text with the ampersand stripped. But that ties the two together and would drop the translator's freedom to phrase them differently. Using tr() keys without the mnemonic ampersand also keeps them apart from the captions that carry one, though "Resource", "File Location" and "Relative to this page" share the caption's key. "Brows For A File" stays misspelt as it is, since changing the source text now would orphan existing translations.

The filter string needs care. Its "|" separators and the "(*.*)" and "*.*" patterns are structural. A translator must only change the description part, and a bad translation could break how the filter is split into entries. Translators should probably get a comment or the translation test should check that the pattern parts survive. At minimum I'll keep the source exactly as today, so untranslated builds behave the same.

Other files in the same sweep give the file dialogs' filters and messages in FileOpener, FileSaver and TextFileIo the same treatment. One of those messages switches from concatenation to a "%1" placeholder so translators can place the path. The catalogue test compares ampersands in translation and source. Its condition becomes a plain equality with the source text in the failure message, rather than excusing "&lt;" escapes. The .ts catalogue needs regenerating, and each new HrefFrm entry needs a translation, or the completeness test will flag it.

For tests: an untranslated run should leave accessibleName of OkCMD, CancCMD, BrowsCMD and the rest byte-identical to today, so existing accessibility lookups keep working. The completeness test should find every new source string in the catalogue with matching placeholders. The ampersand check matters because the accessible-name strings carry no "&" while several of their caption siblings do, and a translator copying the caption could add one. With a test translator loaded, the accessible names and the browse filter should come back translated.